The program's data-file readers accept any file up to one fixed size, far too large for a memo page or the small settings, holiday and sayings files. A huge file, or one with a huge number of lines or a very long line, can make the program hang while loading. Loaders also answer "invalid file name" when the file is simply not text. Each kind of file should have its own sensible limits. A refused file should get a message that names the file, says which limit it broke and says the file was left untouched.

Today one constant caps every read, and the loaders map a not-text file to `FailureRule::invalidName`. That rule lumps a non-text file together with refused access under a misleading "invalid file name" message. I am adding a new failure number, `Failure::tooLarge`, next to `notText`. Its description carries the specific reason, because one number covers three limits: bytes, line count and line length. I want helpers that build each of these failures, so the wording stays in one place. `failureReason` can then return the description for this number. I drop `notText` from `invalidName` and add a `refused(path)` rule. That rule reuses `readFailed`'s file-and-reason box, so the user sees which file and why. `readFailureText` appends the note that the file was not changed. This matters most for a memo page, since saving the page later would overwrite whatever was wrongly loaded.

The holiday and sayings loaders each need `refused(path)` at the front of their tables, which means passing the path in. The memo reader should go through `readFileText` with the memo limits instead of doing its own NUL check. Other callers of `invalidName` still need a look to see whether they relied on `notText`. Tests should pin down that the size text shows MB only for whole megabytes, that each limit gives `tooLarge` with its own description, and that a not-text file now reaches the refused rule.